Score sync gives the server no way to tell which player's data it is handling. If a sync breaks off, its merged entries can be added twice on the next one. Each player needs a stable participant id: made at random, editable in the data collection settings tab, kept across runs.

The data collection tab today holds the collection state, averaging, a coordinates checkbox, the learning method and the score server address. It has nothing that identifies the player. ScoreSync::run gets no identity either, so a server cannot tie a sync to a player, and it cannot later tell that entries it merged for a failed sync already arrived. I'll add a participant line edit with a max length and a regular expression validator. The accepted form is 1 to 64 characters, no control characters, and no blank at either end. The header gets participantId(), plus static isValidParticipantId and ensureParticipantId(SettingsStore&). Those two are static so that other code, probably the sync caller, can get an id without the dialog open.

I won't trust the validator alone. An empty or partly typed field must fall back to the stored id, and ensureParticipantId makes and stores a random one when none is valid. The caller of ScoreSync::run still needs a look, so it passes the id. Tests should pin down the validity bounds: 0, 1, 64 and 65 characters, leading or trailing blanks, and DEL or C1 characters. They should also check that ensure returns the same id on a second call and replaces an invalid stored value.